Help pages open without their look: the cream page background and the dark red headings from the help folder's style sheet never appear, because the browser does not follow the pages' link to it. Help and other windows can also end up slightly off the screen, since they are placed before the window manager reports the frame around them. The pages should wear their style, windows should stay on screen, and the help window tests should check both reliably. They should not fail when centring lands one pixel off because half sizes are rounded.

At present pagesWearTheirStyle compares the root frame's background with 0xfffdf6 before it looks for the first level-one heading and checks that its foreground is 0x950c04. The help window is about to hand the folder's style.css to the document as its default style sheet, because the pages' <link> is not followed. The heading colour is the clearer sign that the sheet was applied at all, so I want it checked first. A failure then points at the style sheet not being taken, and only after that do I compare the page background. Both checks stay; only their order changes.

In opensCentredOverItsWindow the test works out where the window should go: the modal's frame centre less half the help window's frame size, clamped to the available area. It then demands exact equality for x and y. Placement halves the sizes, and rounding there can shift the result by a pixel, so an exact compare is too brittle. I read the frame geometry once into a local and allow a difference of at most one pixel on each axis. I use QVERIFY2 so a failure prints the actual coordinate, because a bare boolean gives nothing to go on. The clamp bounds stay as before: from area.left() to area.right() + 1 minus the width, and the same for the vertical axis. The test still first requires that the area contains the whole frame.

Alongside this, placeOnScreen fits the window again after 250 ms as well as at 0 ms. The frame extents arrive from the window manager only after mapping, and the window-fit test retries its containment check to match. These tests probably keep passing only because that later refit lands before the checks run, so the timing needs a look if they turn flaky.